The slow-link benchmark for the command-line program measures the `episodes` run only against a computed limit: one connection's set-up plus 200 answer delays. The sample site's pauses come out a little short, because it waits whole milliseconds and rounds down. So the computed figure is not a true floor, and the "within 1.05x" ratio misstates how close the program gets. I want the benchmark to also measure the real floor, which is the same 200 requests made back to back by a bare client on one kept connection. It should then report the program against that floor as well as against the limit.

Today each round runs the built program through `timed_run` with the `episodes` command against the sample site's hosts. It collects the wall times in `runs` and prints the best time, the median, and the median divided by `limit`. `limit` is computed as `(set_up_ms + requests * answer_ms) / 1000.0`. That is a pure arithmetic floor, and it assumes the site waits exactly as long as configured. The site sleeps in whole milliseconds, truncated, so real answers arrive slightly early. The computed limit is therefore a bit high, and the ratio against it flatters the program. It does not say how much of the time is the program's own overhead.

Rather than correct the arithmetic, I will measure the floor directly. Guessing how much the site rounds away is fragile, and a measurement also picks up loopback and HTTP costs that any client pays. I add a helper, `bare_requests`, that opens an `httplib::Client` to 127.0.0.1 on `site.port()` with keep-alive on. It times the same sequence the program makes: for n from 1 to `episodes`, the play page under `/ptv/pplay/<programme_id>/<n>.html`, then the descriptor under `/v_xml/<vid_of(n)>.xml`. Keeping the order and the single connection matters, because otherwise the floor would measure something different from the run. The bare client's first request pays the connection set-up, which the limit also counts. The file needs to include `httplib.h`.

I take one bare measurement in each round just before the program run, into a `floors` vector. That way both see the same site state and the same noise, and the medians compare like with like. The output line keeps the limit and the program's best and median. It adds the bare-client median and the ratio of the program's median to it, and notes that the requests go over one kept connection. The header comment explains why the floor is measured. The exit status handling is unchanged: only a nonzero child status sets `code`.

The bare client ignores its responses, which is acceptable for timing. If the site failed, the program run would fail too and mark the status. What the benchmark should pin down is that the bare client and the program issue identical request sequences, so that "x the bare client" is a fair ratio near 1.